The CSV reader holds its input stream as a bare C file pointer and closes it by hand. Its header tells callers that the reader takes over and closes a stream handed to it, but nothing in the signature enforces that. A caller can still close the stream itself or forget about it, and there is no marker at the call site that ownership passes. The same manual open-and-fclose pattern appears in other places, such as the import file check, a test helper and the fuzzer. I want stream ownership to be expressed in the types, so that closing happens automatically and exactly once.

Today `CsvReader` keeps a `std::FILE*` in `file_`. `Close()` calls `fclose` when the pointer is non-null and then nulls it. The path overload of `Open` passes the raw result of `fopen` to the stream overload, which stores it and returns false on null. The reader owns the stream, but only because the header comment says so. The same habit shows up in `ImportFileProblem` and the LineSim test, each of which pairs `fopen`/`fdopen` with a manual `fclose`, and in the fuzz entry point, which hands a raw `fmemopen` stream to the reader to close.

The project is gaining a `FileHandle` (in platform/file_handle.h) with an `OpenFile` helper. I'll make `file_` a `FileHandle` and have `Open` take one by value, so callers must `std::move` into it and the transfer is visible. `Close()` becomes `file_.reset()`, and the destructor still calls `Close()`. Every C stdio call (`fread`, `rewind`, `getc_unlocked`, `ungetc`) then needs `file_.get()`. The comparisons against `nullptr` stay as they are, so I assume the handle supports comparing with null, which is probably what a unique_ptr-style wrapper gives. I prefer this to adding a custom destructor or to documenting the rule more loudly, because the type itself carries the rule and the same handle serves the other call sites.

There are edge cases to keep. If the handle is empty, `Open` must still return false after resetting the counters. `ImportFileProblem` must read `errno` right after the failed open, and the temporary closing on a successful open does not disturb that path. The fuzzer moves a possibly-null `fmemopen` result and checks it before `Open`. Tests should confirm that `Open` on an empty handle fails, that `Open` on an in-memory stream with and without a BOM still detects UTF-8, and that reopening or destroying the reader closes the prior stream without a double close.